The hosts-file fuzz target traps on legitimate inputs. It checks that the alias name found for an address appears verbatim in the file's raw bytes. But the name comes from the file's decoded text, so files with a byte-order mark or a non-plain encoding fail. The check should compare against the decoded text.

Right now the fuzzer takes `courlane::HostsNameOf(text, address)` and traps if the name holds a blank, `#` or a line break, or if `text.find(name)` fails. The header comment already says the same bytes may open with any mark and must keep it. So `text` can be BOM-prefixed or in another encoding. There, the name `HostsNameOf` gives back is probably drawn from the decoded lines, and it need not occur as a raw substring. A failed search on the raw bytes is then a false trap, not a real invariant being broken.

I want to decode `text` with `courlane::DecodeText` into a local string and search there. If decoding itself fails while a non-empty name came back, that is also a contradiction, so it should trap too. I am not loosening the check, for example by dropping the substring test. Keeping it still pins down that the name is a real field of the file. I also update the header comment to say the field lives in the decoded text. A useful seed is a BOM-prefixed or UTF-16 hosts file whose alias line names the address.